When the program closes and the session file cannot be written, the user is not told and the session is lost without warning. The user should get one message that names the file and gives the system's reason. That message must appear while the program can still show message boxes.

Today RunWindow leaves the event loop, clears the message handler and returns. TShell::Shutdown writes the stores and the session, but it ignores whether TSessionStream::Commit or TSession::SaveToFile succeeded, so a failed write goes unnoticed. I will have Commit pass the system's reason through and have Shutdown record it in m_sessionFailure. SessionFailure and SessionFile expose that state. I will not show the message inside Shutdown itself, because the window run and other kinds of runs probably both reach it and each caller should decide how to report. RunWindow then calls shell.Shutdown() itself, before SetMessageHandler(nullptr), and calls ShowWriteFailure once if a reason was recorded. That needs the FileMessages include.

I still have to check where Shutdown runs today, probably later in teardown, and make sure it does not run twice and write the stores again. The reason can be empty; the message should still appear with just the file name. No failure should be recorded when storeSession is off and the file is removed, or when SessionFileStays holds. A test should pin down three things: a failed write sets SessionFailure with the reason, a successful write leaves it unset, and only one message is shown.